The engine tests, the installer and the uninstaller all include the window library's Handles.h just to get owning wrappers for files, registry keys, services and find handles. That ties non-GUI code to formlib and to its GDI and COM pieces. These system handle wrappers should live in one shared place that any component can use without depending on the form library.

Right now formlib's Handles.h defines TUniqueHandle along with the kernel, file, registry, service, find and GDI traits, all inside namespace formlib. This test file uses formlib::TServiceHandle to open the service manager and the service. It uses formlib::TRegKey to create the uninstall key. The installer's service registration and the uninstaller's link and service removal do the same. None of this code draws anything, so the dependency is incidental. I'm moving the generic template and the non-GUI traits into a shared SystemHandles.h under namespace qv. Handles.h keeps only the window-side objects, such as GDI objects, device contexts and COM pointers, and re-exports the moved names with using declarations. Existing formlib code then keeps compiling without edits.

The consumers switch their include to SystemHandles.h and spell the types qv::TServiceHandle, qv::TRegKey, qv::TFileHandle and qv::TFindHandle. I could leave them on the formlib aliases, but then they would still pull in the form library, which defeats the purpose. The behaviour of the wrappers shouldn't change: the same invalid sentinels, the same close calls, and the same Receive, Reset and Get semantics. This file's tests already exercise service start and the registry round trip, so they pin down that behaviour through the new header. It still needs a look whether other components reference the formlib-qualified names and whether the build exposes the new header's include path to the tests and installer.